On a screen smaller than the 1603×857 design size, the main window gets shrunk, but the room-change grid keeps its full design size. Its scroll bars then fall outside the visible window and can't be reached. The grid should stay within the shrunk window so its scroll bars stay usable.

Today the constructor calls placeWindow(this, QRect(4, 7, 1603, 857)), and on a small screen that evidently leaves the window smaller than the design. grdChangeRoomList still has its fixed design geometry, so it runs past the window's right and bottom edges and takes its scroll bars with it. I'll compare size() with QSize(1603, 857) right after placement and keep the result in a member flag. I'll also override resizeEvent. When the flag is set, it pins the grid at (1, 35) and clamps its width to the smaller of 1582 and width() − 2, and its height to the smaller of 778 and height() − 36. It can never grow past the design size. On full-size screens the flag stays false, so layout there is unchanged.

I chose a flag over a full layout conversion because it leaves the design geometry alone. The header needs the override declaration and the bool, initialised to false. A test should check two things. Shrinking the window keeps the grid's right and bottom edges inside it. Enlarging the window never makes the grid bigger than 1582×778.